When an update session runs in all-files mode, it should still install every file of the release and report completion. It must not send progress pulses or raise user notifications, because this mode is a bulk refresh rather than an interactive update.

The change is a single test. The session code has to honour options.updateAll by installing every file in the list, which is r1.tvl here. It also has to skip the pulse channel and the notification path. I haven't confirmed that the session checks updateAll before pulsing or notifying, so I need to look at that logic and gate both calls on the flag if they aren't already. I'd gate them inside the session rather than filter later in the window, so no caller has to know about the mode.

The test should pin down four things. Every name in kRelease1Files is installed and matches the released r1 content. The run returns kSessionSuccess. The window's last state is kCompleted, so the normal state sequence still ends properly. Finally, pulses->Pulses(1) is zero and notifications is zero. Because the pulse check waits for something that must never arrive, it costs a short fixed wait. I keep that wait to the minimal argument so the suite stays fast.